The parameter-generation dialog code refers to language-table texts by bare numbers, such as 90 or 390. This makes it hard to tell what each caption is and easy to pick the wrong entry. Texts should be referred to by meaningful names, and comments should match those names.

The project is moving text lookups from raw indexes to named identifiers. Set_Lang in the dialog now calls text with TextId values such as ParGenCaption, and it no longer calls it with 90. The language table file now lists each text as a numbered, named entry. A script generates the identifier header from those entries. In this file, floatWordsOrder builds its index element for "MBus_Convert_Float_Option_Words_Order". A comment above it says the dialog takes the two items from texts 390 and 391. That comment now points at numbers the code no longer uses to name anything.

My change is only to the comment. It should name the two entries the dialog actually looks up, ParGenFloatLeastSignificantFirst and ParGenFloatMostSignificantFirst. That way a reader can search for the identifiers, and the comment stays right if numbering shifts. The element itself stays as it is. I still need to check that those two identifiers really exist in the generated header and that the dialog uses them. Nothing here needs a test.